The statistics window loads the text of every question in the bank when it opens, even though the list shows only a few dozen rows at a time and never shows the answers. With a large bank this makes opening the window slow and keeps every text in memory. The texts should instead be read from the bank only when rows first come into view. Every row must still show its own question's text in any display order and after any sort, and sorting by the text column must still order the whole list correctly.

Right now CaricaStatistiche reads the bank without answers and copies each question's encoded Descrizione into the row's TestoCodificato. The model already decodes lazily: m_testi and m_decodificato are filled as cells are asked for or as riordina builds sort keys. The costly part is the reading, because every question's text is fetched and held up front. I want the model to ask for texts by question code instead. So Riga gains a Codice, and Imposta takes an optional source, a function that maps a list of codes to their encoded texts in that order. It defaults to empty, so callers that still fill TestoCodificato keep working unchanged.

Fetching one question per visible cell would mean one file read per row. So when Cella is asked for the text column (column 2) of an undecoded row, I gather that row and up to 63 rows after it in the current order, and fetch them together. A sort by the text needs every key, so riordina fetches all rows first. Both go through one const helper, procura. It picks the rows not yet decoded, calls the source once, decodes the results and marks them decoded. If the source returns fewer texts than asked, the missing ones become empty strings and are still marked decoded, so they are not asked for again. This helper writes only to mutable members, so Cella can stay const.

On the dialog side, the bank is read without texts but with their places kept. The source re-reads only the requested codes, seeking to those places for up to 4096 codes and making one full pass for more. cDocumento::Leggi probably needs care when luoghiDa points at the document itself, and for topic lines that stand between questions that are not re-read. The test should use a few hundred questions and read cells bottom-up in uneven steps so blocks start at many places. It should check each row's text against its own code after re-sorting, then sort by text and check a case-insensitive stable order with all texts distinct.